The round-trip test of the conversion checks that the figures read back match the original's written-back figures in order, and that only lines come after them. It never checks where those trailing hatch lines lie. A hatch piece could land far outside the solids it is meant to fill and the test would still pass. The test should also require that both ends of every trailing hatch line fall inside the bounds of the original's solids, allowing for rounding at the ends.

Right now CheckFiguresReadBack walks the original's entity order. It skips kinds that are not written back (blocks and hatchable kinds) and advances `next` each time a saved figure equals the next written-back original figure. It then requires only that every remaining saved entity is an EntityKind::Line. The kind is checked, but the coordinates of those pieces never are, so a sweep origin or clipping mistake that throws pieces off the solids goes unnoticed.

I want to compute the solids' bounding box from the original store and check both endpoints of each trailing LineRecord, looked up through saved.lines at entry.index, against it. The hatch code probably already has a bounds builder in hatch/SolidBounds.h, BuildSolidBounds returning a SolidBounds with minX, maxX, minY and maxY. I'll reuse it instead of re-deriving extents in the test, so the check uses the same notion of "the solids" as the conversion. I still need to confirm that it covers exactly the hatchable kinds the writer fills.

The edge case is tolerance. Piece ends come from intersections and will be rounded, so a strict comparison would fail on legitimate pieces sitting on the boundary. I'll use a margin with an absolute 1e-6 floor plus a relative 1e-9 term. The relative term scales with the largest of the bounds' absolute coordinates and the box's width and height, so far-from-origin or large drawings still pass. A degenerate or empty box deserves a thought. If there are no solids there should be no trailing lines, so the loop never runs and the bounds are not consulted. The check should pin down that every trailing piece is a line and that both of its ends lie within the padded box.